Two things go wrong at the register window after an activation is posted. First, a click into the movement code should start the next movement there, but it does not reliably do so. The form clears, yet the focus can end up elsewhere, the accessories may be read on the way, and what the operator types next can land in the wrong place. Second, the accessories grid should stay at its designed height above "Rendben" while its cells are edited. Instead it resizes and leaves a gap. Operators key quickly, so both need fixing.

After a posting, the descriptive tab (index 1) is selected and the accessories tab (index 4) is enabled. A click into Uc_Mn starts a fresh movement, and part of that resets the tabs. `fulMutatasa` only calls `setTabVisible` on `SSTab1`. When the tab being hidden is the selected one, the tab bar picks another tab by itself, probably the next visible one. That can be the accessories. Selecting the accessories loads them and hands the focus to the grid, so the click's focus is taken away. `GotFocus` or `Validate` may also fire an extra time. Keys typed afterwards no longer reach the movement code.

I could patch the symptom in the movement code's focus handler by pulling the focus back, or I could suppress the tab bar's signals while hiding. Pulling the focus back still lets the accessories load. Suppressing signals would leave the current index pointing at a hidden tab. The cleaner fix sits in `fulMutatasa`. Before hiding the selected tab, I select tab 0 myself, because the first tab is always shown. Then the tab bar has nothing to choose, and nothing that grabs focus gets selected. The guard must skip index 0 and must apply only when hiding the current tab. Showing a tab, or hiding one that is not selected, should not change the selection.

For the grid: the editor currently snaps the grid height to whole rows when it opens, unless row 0 is hidden. At the window the grid's designed height is 4560 twips. When the row height does not divide that, the grid shrinks on its first edit and leaves a gap above `Tartrendben`. The grid should keep the height its host gave it in every case. The alternative is to choose a designed height that is a multiple of the row height, but that only hides the problem. So the snapping goes, and the editor test that expected snapping to 1800 now expects the given 1995 to stay, both with a visible row 0 and with a hidden one.

In the tests, the sequence that keys and posts an activation as at the window is needed twice. I'll pull it into a fixture helper that returns the asset id and clears the message boxes, and reuse it in the existing tab-change test. Since the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new focus test should start from two different previous focus owners, `Ucc_mx_1` and `Uc_Bizsz`, with a fresh form and a distinct inventory number each time. It should pin down the following. The click lands the focus in Uc_Mn with exactly one `GotFocus` and no `Validate`. Tab 0 is current and visible, and tab 1 is hidden. `SSTab1` is disabled and Uc_Leltsz is empty. `Command2` is not enabled and `gx1()` is still null, which shows the accessories were never loaded. Typing "70" and Tab should then reach Uc_Bizsz, with `Lb_Mnem` reading "Adatmódosítás(7)", one validation, and no message boxes.

The grid test keys a 70 movement on an asset that has one accessory row and switches with Alt+3 to tab 4. It first asserts that the row height does not divide 4560, so the test would catch snapping. It then edits a cell through the `Ucc_Gm1` editor and checks that the value is stored. The geometry and the 4560-twip height must be unchanged, and the grid's bottom must sit just above `Tartrendben`, within 8 pixels.